When v.dat or m.dat has gone missing, or any data file is present but empty, the program treats it like a first run. It loads nothing, says nothing, and the exit then overwrites the file, so the user's favourites and marks disappear silently. A missing v.dat or m.dat beside current-version u.dat and t.dat should be recovered from its backup, or the loss reported, and an empty file should be reported as damage.

Today `open_file` returns nothing when the bytes are empty and leaves `failed` false, so an empty file looks the same as a missing one. `load_v` and `load_m` read fixed names with no fallback. Nothing writes an empty data file, so an empty file means its contents are lost. I'll call `report_damaged` and set `failed` there, and reword the comments on `open_file` and `open_stream`: "nothing" now means only missing. For the missing case, checking the versions in the first four bytes of u.dat and t.dat tells me whether v.dat and m.dat should exist. Version 1 files held the favourites and marks themselves, so a missing file is only suspicious when both u.dat and t.dat are current.

Rather than copying the backup over or adding a path parameter everywhere, I'll expose `load_v_file` and `load_m_file`, which take the file name. `load_v`/`load_m` then become thin wrappers, and the loader can pass "v.bak"/"m.bak" instead. The exit still writes the file anew, so the backup stays as it is. Tests should pin down several cases: an empty file gives the damage message; a missing v.dat with current u.dat and t.dat reads v.bak and shows the message; with no backup, the "тоже нет" message appears; and old-version or missing u.dat/t.dat still load silently.